In the freeze dialog, the table accepts frozen top and bottom rows (or left and right columns) that together reach the sheet's row or column count. Such counts should be refused with a message naming the limit, and the grid should be left unchanged. Counts that fit should apply in full, whatever was frozen before, so the frozen edges never cover the whole sheet.

Today Freeze copies the four counts from the dialog straight into the grid, bottom, then top, then left, then right. Nothing checks that top plus bottom stays below RowGetCount, or left plus right below ColumnGetCount. The control also refuses an edge that does not fit beside the opposite edge as it currently stands. So a valid swap, say from top 30 and bottom 5 to top 5 and bottom 30, can be half-rejected because of the fixed order. I will give CFreezeDlg the row and column counts, with 0 meaning unknown so nothing is checked, and a Refusal check that returns the message and the field to refocus (1142 or 1144). The dialog window uses it before it closes, and Freeze uses it again after DoModal. The sum is computed in long long so large typed values cannot overflow.

For counts that pass, I pick the order per pair so the shrinking edge goes first. The bottom goes before the top only if the new bottom fits beside the present top, and left and right work the same way. Tests should cover pairs that are over the limit, exactly at the count, and one line short of it, plus swapped sides and a refusal over edges already frozen. A refusal should leave the edges unchanged, show one message box and keep the document unmodified. A direct Refusal call should report field 1144 for the columns. Paste options also need to mark the document, but only when the choice actually changes.